The tray program has no way to tell whether a newer version has been published. It should check the product site on its own shortly after start-up, no more than once per 36 hours. It should also check whenever the user picks "Check for Updates" from the menu. The user should be told whether they are up to date, that a new version exists, or that the site could not be reached.

Today TrayProgram wires up commands, hot keys and spell check, but nothing asks the product site for a version. Version-check work lives in a new UpdateCheck class that runs each check on its own thread. TrayProgram holds it in a unique_ptr, creates it in start() and fires an automatic check there. A menu command triggers a manual check. The check runs off the main thread, but it calls back to open a product page. So the callback I hand it posts openProductPage back with QMetaObject::invokeMethod rather than calling it directly. The check's messages are taken when it starts, in the current interface language. The Help-slot code in setUpSpellCheck already does a "has slot, else English" lookup, so I factor it into interfaceText and reuse it for the three new slots.

The member order matters. UpdateCheck's destructor joins its threads, and those threads use m_clock, m_registry, m_boxes and this object. Declaring m_updateCheck last makes it destroyed first, before what it uses goes away, and a comment keeps anyone from reordering it. Tests should pin down that ending the program during a pending automatic check returns promptly. They should also check that a manual check always runs, and that the automatic check respects the stored time.